Pinging a large list of addresses gets disproportionately slow as the list grows. Every reply has to be matched back to its running probe, and today that matching costs more the more probes are in flight, so a full round becomes quadratic in the list size. The cost of finishing a probe should stay flat no matter how many probes are running.

Right now each PingWin is stored with its address in a QVector of pairs, m_probes. When a probe emits finished, onPingFinished gets the probe through sender() and then runs std::find_if over the whole vector to find its entry. That is a linear scan per reply. sender() itself also searches this object's list of connected senders, and MultiPing has one connection per running probe, so it is linear too. With N probes per round, both searches make the round quadratic. Replacing the vector with a QHash keyed by PingWin* fixes the scan but not sender(). So in startProbe I connect finished to a lambda that captures the probe pointer and passes it to a new finishProbe(probe, success, value). I leave a comment there so nobody puts sender() back.

finishProbe does a constFind on the hash. If nothing is found it returns quietly, as before, which covers a late signal from a probe that dropProbes already removed. Otherwise it reads the address from the value and erases the entry. dropProbes now loops over the hash keys. The header needs QHash and the declaration. onPingFinished becomes a thin wrapper, though it is probably no longer connected anywhere, which I still need to confirm. Hash iteration order differs from insertion order, but dropProbes kills every probe anyway. A test should check that every address gets its result with many probes running, and that a finished signal arriving after dropProbes does nothing.